The executable's path can be overridden at run time by tests, and the chosen places (app folder, config file, data folder) are cached on their own, separately from that override. So there are two process-wide settings that must stay in step, plus a production hook that exists only for tests. The file-dialog starting point reads the executable path directly, so it can disagree with the places actually in use. I want one place where the executable's path and everything derived from it is fixed, either once at program start or by a test for its own app folder.

Today `chemin_executable()` returns a forced string when a test has set one through `definir_chemin_executable`, and otherwise reads /proc/self/exe. Setting that string also calls `oublier_emplacements`, which drops the cached `Emplacements` so that the next `emplacements()` chooses them again, lazily, from whatever `chemin_executable()` returns at that moment. Passing an empty string restores the real path. Meanwhile `depart_dialogues()` falls back to `chemin_executable()` instead of anything stored in the places. So the executable path and the places are two separate pieces of global state, and they agree only because one setter happens to reset the other.

I am folding this into a single operation. `etablir_emplacements(chemin)` runs `choisir_emplacements` for that path against the real environment and stores the result as the process's choice. `Emplacements` gains an `executable` field that records the path the places were chosen for, and `depart_dialogues` reads `e.executable` from it. `chemin_executable()` becomes plain /proc/self/exe with no override, and both `definir_chemin_executable` and `oublier_emplacements` go away. `emplacements()` still makes a lazy choice on first use when nothing was established. I prefer this to keeping the override and simply forgetting the cache more carefully, because with the override kept there would still be two globals that could drift apart. I compute the choice before taking `verrou_emplacements` and only assign under the lock, so the filesystem probing in `dossier_inscriptible` is not done while holding it.

Restoring after a test changes meaning. There is no empty-string reset any more, so every fixture that used `definir_chemin_executable("")` now calls `etablir_emplacements(vt::chemin_executable())`. That makes an eager choice for the real executable rather than going back to "unchosen", and it uses the environment as it is at teardown, which I think is acceptable. The fixtures in the engine-loading, decoder and app-folder tests all need this swap. The `ExecutablePathCanBeInjected` test loses its subject and is deleted. In this file I also follow the rename of `texte_sortie` to `texte_configuration_fermeture`.

`PathIsSetOnce` should pin down the new coupling. After re-establishing the places for folder b, it checks that `fichier_config` is b's config. It should also check that `depart_dialogues()` equals b's executable path: b is a writable temp folder, so `dossier_donnees` is empty there and the fallback to the stored executable is what gets returned. The rest of the test still shows that a `Configuration` built earlier keeps writing to folder a's file and never creates b's.